The iso command accepts `--boot IMAGE`, but bootable discs are refused as not supported yet, even though the volume writer can now write an El Torito boot catalog and its image. I want `--boot` to actually make the disc bootable. It should take a floppy image (1.44 MB by default, or 1.2 MB or 2.88 MB), a hard disk image, or a no-emulation boot program, selected as `IMAGE@emulation=none|1.2m|1.44m|2.88m|hd`. Bad input should be caught on the command line with clear messages before any build starts: unknown types, missing files, wrong floppy sizes, empty images, and a repeated `--boot`.

Today the `--boot` handler in `ParseArgs` sets `record.elToritoOn`, pushes a `BootEntry` with the path exactly as typed, and returns success. It gives the entry no emulation type and checks nothing about the file. Each further `--boot` appends another entry, and entries from a `--project` record stay in place. The help text still says "not supported yet", and the refusal test expects "Bootable discs (El Torito boot images) are not supported yet". So some later check probably still turns boot entries away, and that check needs a look so it can be lifted now that `CIsoVolume` plans and writes a boot record, catalog and image area.

The catalog the volume writes describes a single image, so I refuse a second `--boot` with a message saying so. I track that with a `bootGiven` flag on `IsoRequest` rather than counting `record.bootEntries`. Counting would not work, because a project record may already carry entries and I want the command-line image to replace them. I do that replacing by clearing `bootEntries` before pushing the new entry. I also store the path through `AbsolutePath`, so the entry still resolves if the record is saved with `--save-project` and built from another directory.

The emulation type rides on the image argument as `@emulation=TYPE`. I prefer that to a separate option because the type belongs to this one image. I look for the suffix with `rfind`, so a path that itself contains `@` still works. A small table maps the names none, 1.2m, 1.44m, 2.88m and hd to the `iso::kBoot*` constants. An unknown name is refused and the message lists the five names. Without the suffix the default is 1.44m, which matches what `--boot` has always described: a floppy image.

Validation should match the boot options page, so the messages reuse its wording. A path that is empty, cannot be stat'ed, or is not a regular file gets "Cannot open the file '…'. Make sure that the file name is correct." For the floppy types, `iso::FloppySectors(type) * 512` gives the one size the file must have, and any other size gets the "incorrect byte size … The proper size is N" text. I assume `FloppySectors` returns 0 for none and hd, which skips that check; that should be confirmed. An empty file is refused separately, since a zero-length image can never boot. The writer still fills with zeros and reports a read error if the file shrinks between parsing and writing, so these checks only catch the common mistakes early.

All of this goes into a helper, `TakeBootImage`, so the lambda only has to enforce the single `--boot`. The help text names the syntax and the three kinds of image. The file needs `<algorithm>` for `find_if` and `iso/el_torito.h` for the constants.

For tests, the `--boot` case comes out of `RefusesOptionsNotBuiltYet`. A new test builds a disc from a 1.44 MB floppy whose boot sector prints "BOOT OK" on COM1 and then exits the emulator through its debug port. The test builds it both as 1.44m and as none. It expects "Writing ElTorito files" in the build output, and where xorriso is available it checks the reported boot image line for each mode, along with the image block count. The test then boots the disc in an emulator. Later tests should also pin the refusals: an unknown emulation name, a floppy of the wrong size, an empty image, a missing file, and `--boot` given twice.